The window title gives the audio latency as block plus back-end frames only. It leaves out the delay the pedals add, such as the amp's resampling, so the figure reads low whenever such a pedal is in the chain. The title should show the full latency, pedals included.

AudioStatus holds blockSamples, rate, deviceFrames, dropouts and powered. AudioStatusTitle turns (block + device) × 1000 / rate, rounded to the nearest, into the "Ampliro - 31 ms, 2 dropouts" title. Any delay an effect adds, like the amp's resampling, never enters that sum, so the number understates what the player hears. I'll add a chainFrames field to the struct. It goes after powered, with a zero default. The defaulted operator== then covers it too, so a change in pedal latency counts as a new status and probably refreshes the title.

CurrentAudioStatus sums LatencyFrames() over the filled slots of TheEffectChain(), skipping the empty ones. AudioStatusTitle adds the result into the same 64-bit frame sum before the rounding. The header comment needs the new formula. Tests should pin down three things: chainFrames changes the milliseconds, its rounding is the same as for the other terms, and the title is still the bare program name when powered is off or rate is 0.